When a script line ends in two or more carriage returns before the LF, or at the end of the file, loading keeps the extra CRs as part of the row. A script that is loaded, saved and loaded again then comes back with different rows and a different file. Any run of CRs before the LF or the file's end should count as the line end. CRs inside a line should be kept as they are.

Today read_text_line, on seeing a CR, peeks at one byte only. If that byte is LF or EOF the line ends. Otherwise it pushes the byte back and keeps the CR as text. So "x\r\r\n" reads as the row "x\r". The saver probably drops trailing CRs (this still needs a look), so rows change from one round trip to the next. The same one-byte peek appears in the branch after a full row. That branch also loses a lone CR that is not a line end: it consumes d and pushes back only e. To end the line, I need to read past any number of CRs. When they turn out not to end the line, I have to return to just after the first one. ungetc guarantees only one byte of pushback, so I save the position with ftell and fseek back to it. When ftell fails I do not loop, and I fall back to the old single ungetc. I put this in one helper shared by both spots. In the full-row branch, a CR that does not end the line is pushed back so it starts the next piece instead of vanishing.

The test should cover several cases. Two and three CRs before LF should be a line end. "a\rb\r\n" must keep its inner CR. A full row followed by "\r\r\n" must not give an extra empty row. CRs at the end of the file should end the last line. Each case should load, save, load and save again, and the test should check that both row sets and both saved files match.